Several sources run past the narrower line width the project now wants, and some trailing comments sit out of line with their neighbours. Rewrap and realign them so every file reads cleanly in that width and matches the formatter, with no change in behaviour.

In this header the declaration of ReadCommandLine breaks after `std::FILE* out`, so its first line runs well past the narrower width. The comment on `Summary` also stops short of the one on `Options` below it. The same long lines turn up elsewhere: the ReadCommandLine definition, the fold-edge test in OnFoldEdge, the pixel packing in ReadPixels, the XGetWindowProperty call and the PAM header write. The cause is layout, not logic. So I rewrap each one at a natural boundary, after an argument or next to an operator, and line the two member comments up in one column.

I keep the declaration and definition wrapped the same way, moving `out` to the second line in both. The default `given = nullptr` stays only in the declaration. I reorder no tokens and change no operator grouping, so the pixel and fold expressions mean exactly what they did. Nothing needs a new unit test. What has to hold is that the build still passes, existing tests behave as before, and the formatter reports no further changes.